The network service text IDs (send failure, empty name, address in use, the confirmation for setting both address and name, and others) are defined as loose IDS_* macros in a header under netservices. The rest of the string resources live under res, so these IDs sit in the wrong place and leak into the global namespace. They should be scoped names in the resource area, and every user and test should refer to them that way.

Right now AddressAssignment reports problems through m_prompt.Message and m_prompt.Confirm, passing bare IDS_SEND_FAILURE, IDS_IP_ADDRESS_WRONG, IDS_MASK_OR_GATEWAY_WRONG and IDS_ADDRESS_IN_USE taken from the netservices NetTexts header. The tests check what was prompted by comparing prompt.Ids() against vectors of those same macros. Besides being in the wrong place, flat IDS_ names are easy to collide with the Windows-style resource IDs elsewhere. I want a scoped NetText with members like NetText::SendFailure and NetText::SetBoth in a header under res, next to CommandTable.

Tests put these values into std::vector<int> and compare them against what the prompt recorded, and the fake search stores one as {0, NetText::AdapterListFailed}. So the members must still convert to int implicitly. A plain enum inside a namespace or struct does that; an enum class would force casts at every use, so I avoid it. The numeric values should stay what the old macros were, in case a string table or translation looks them up by number. That needs checking against the resource files.

Every includer of netservices/NetTexts.h has to switch to res/NetText.h. That covers AddressAssignment, the dialog code, the fake device search and the tests: the DCP namespace integration test, the dialog GUI test and the AddressAssignment unit test. Then the old header can go. The tests keep their expectations and only change the names: an address held by another host still gives AddressInUse followed by SetBoth when the user agrees to move on, and the device answering for its own address gives only SetBoth. If everything builds and these sequences still match, nothing was missed.